A list built from an archive scan that wants to keep every record, so that it can make each line only when needed, has to copy the records out of the scan's read blocks. The scan has already read every byte once, so the copy doubles the memory traffic and briefly holds the data twice, which costs a lot on large archives. The parallel part-wise scan should be able to put the records straight into a buffer that the caller owns and that holds the whole archive. Every caller that does not ask for this should behave as it does today.

Today `scanRange` allocates a `QByteArray` block that is as big as one block of records, or smaller if the range is short. For each block it reads with `file_->readAt` into that block and hands `visit` pointers into it. The next block reuses the same buffer, so a visitor that wants to keep records has to copy them. `scanInParts` splits the records into between 1 and `maxParts` parts and runs `scanRange` on each part. The comment says the reads are positioned, so the parts share the file and its lock.

I plan to give `ScanParts` an optional `QByteArray* keep`. When it is set, `scanInParts` resizes it once to `records * recordLength_` after counting under the lock, and passes each part its own slice, starting at `first * recordLength_`. `scanRange` takes a `char* into`. When `into` is given it reads each block straight into `into + (from - first) * recordLength_`, and `visit` gets pointers there. The block size still sets how much is read per call and how often `blockDone` reports progress. When `into` is null, the current private block is used. The plain `scan` passes `nullptr`. The slices do not overlap, so concurrent parts writing into one array need no locking. I resize before any part starts so that no part triggers a detach or reallocation while others are writing. I could have let the visitor copy into a shared array instead, but that is the very copy I want to avoid.

Edge cases need care. With zero records, the resize is to zero and `data()` is still a valid pointer. No loop iteration runs, so nothing is read through it. If a scan stops early, because `visit` returns false or a read fails, the rest of `keep` is left unfilled. The caller has to treat the buffer as valid only on full success. In the non-keep path I drop `Qt::Uninitialized` and call plain `resize`, which also leaves the contents unspecified. Nothing is read before it is written, so this is fine. The header comment on `ScanParts` and `scanRange` should describe the new behaviour.

Other code has to follow. The `scanIntoParts` template gets a `keep` argument that it forwards. The list side gets a way to take kept records, a record length, positions, and a `lineOf` function, and to make its lines lazily. A small blank-record check in the field-text helpers is probably there to skip records while scanning. Tests should show that lines built from stored records match lines given directly, including `findNext` behaviour. They should also show that each row maps to its own record's position when an unlisted record sits between two listed ones, that a position past the end is 0, and that setting plain lines afterwards clears the stored positions.